When the catalogue is loaded in French, a card's special-abilities text comes from the French string table. The tests only confirm that literal texts do not change with the language. Nothing checks that this French text keeps the expected layout with French section titles. That layout is the card's heading, its Force Powers block and its Commander Effect entry, and a regression in any of them could go unnoticed.

In TestCatalogueData::facts the per-language comparison checks that Name, FlavorText, Description, SquadSuggestions and CommanderEffect stay identical between the two loads (a and b). SpecialAbilities is allowed to differ. When it differs under French, the text comes from the string table, and nothing asserts its shape. I want to pin that shape down against facts the card already carries. These checks only make sense when the text was actually replaced, so I guard on language == French and on a->SpecialAbilities differing from b->SpecialAbilities.

The text must start with the size-5 bold "Capacités Spéciales" heading followed by a line break. The size-4 "Pouvoirs de la Force" block must appear exactly when ForcePoints > 0. The "Effet de Commandement" entry must appear exactly when has(AbilitiesMask1, 4) is true. Using equality rather than a one-way implication catches both missing and spurious blocks. The accented literals have to match the generator's output byte for byte, which still needs a look.